Every journal write prepares its SQL statements afresh, even though each operation runs the same few statements. We want them prepared once per connection and reused. The journal must still close cleanly and still be removed when schema creation fails.

Today chooseRowKey and the other journal writes build a local Statement, prepare it on connection_, and let it finalize when it goes out of scope. I want to keep one prepared statement per query in a fixed array, indexed by an enum. Each is prepared on first use and reset after every use by a scope guard, so no kept statement holds a read of the file past the call. Because these statements now outlive a single call, they must be finalized before the connection itself is released. Otherwise closing the handle leaves statements unfinalized, and sqlite3_close would probably fail or leave the handle open.

Both places that drop the connection, close() and the failure path in createSchema, currently just reset connection_. I am routing both through one disconnect() helper. It finalizes every kept statement first, then resets the connection. A later reopen then prepares fresh statements against the new handle instead of reusing ones tied to a dead handle. I still need to check whether any other path resets connection_ directly.

Tests should cover a close followed by a reopen with writes succeeding, and a failed schema creation that removes a new file.